The cluster-count estimate used to reserve space ahead in the builder multiplies the cluster count by the pixel count as integers. That product can wrap for large pictures or where size_t is narrow, giving a nonsense reservation. The estimate should never overflow.

Once `visited` reaches `pixel_count / 16` and is nonzero, `reserve_ahead` projects the final cluster count as `clusters.size() * pixel_count / visited` in `std::size_t`. The comment says both factors are below 2^32, so the product fits. Nothing here enforces that. Where `size_t` is 32 bits, even modest counts wrap. The wrapped product then decides whether to grow the reservation and by how much. I could reorder to divide first, but `pixel_count / visited` truncates to a small integer and throws the estimate off. Widening to a 128-bit type is not portable. The value is only a capacity hint, so doing the arithmetic in `double` is enough: it cannot overflow, and losing precision above 2^53 does not matter. The result is cast back to `size_t`. It stays bounded, because `visited >= pixel_count / 16` caps the ratio at roughly 16 or 17, so the result is about that multiple of `clusters.size()`. The later `projected + projected / 4` therefore stays in range in practice.

While I'm in the file, I'll also merge the needlessly closed and reopened `huemesh::color_clusters` namespace block into one. A test should check that the reservation stays close to the true projection when `clusters.size() * pixel_count` exceeds 2^32.